The unit-test class for the stream core parts declares its test slots in the class and then defines every body separately below it. Each test therefore lives in two places: adding or renaming one means editing both, and a reader has to jump between the declaration list and the bodies. The other stream core test files are being reworked so that each test is written once, inside the class. This file should follow the same form, keeping the same tests, with the same names and the same checks, so the suite reads consistently.

Right now the class lists five private slots: playByFileOrdersAndWalksRecordings, playByTimeClipsAndJoins, bitRateFollowsTheStream, platformAnswersBecomeErrorTexts and observersChangedDuringDelivery. It closes the class, then defines each one as tst_StreamCoreParts::name further down, before QTEST_GUILESS_MAIN and the moc include. The playback and record test files are moving to bodies written directly in the class. For example, the playback file's initTestCase becomes a one-line inline slot. This file is the odd one out, and keeping two lists in step is extra work for no gain.

My plan is purely structural. I move each body into the class as an inline definition under private Q_SLOTS, in the same order, and drop the out-of-class definitions. The class now ends after the last test, and QTEST_GUILESS_MAIN plus the moc include stay where they are. moc handles inline slot definitions the same way as declarations, so the tests still register under the same names. Anyone who runs a single test by name on the command line keeps working. I will not add, remove or weaken any QVERIFY or QCOMPARE. The expected values, the record list with its deliberately unreadable "noon" entry, the httplib answers table, and the observer add/remove sequence all stay exactly as they are.

One thing needs a look before I move the bodies. Inside an inline member function, class members are visible everywhere, but free helpers such as record, at, param and the Counter struct must be declared before the point where they are used. Before, the bodies came after the class, so any helper declared between the class and the bodies would have been fine. Now the bodies sit inside the class. I expect these helpers sit in the anonymous namespace above the class, like the helpers in the sibling files, but I should confirm that rather than assume it.

The extra level of indentation pushes a few lines past the line-length limit, so they need rewrapping. The first setByFile call breaks before its end-time argument. The later failing setByFile call moves its end-time argument to the next line. The server.Get handler inside the answers loop puts path on its own line, ahead of the capturing lambda. I keep the explicit [status = status, body = body] init-captures. The loop variables are structured bindings, which a C++17 lambda cannot capture by name, so the rename is still needed and must not be "simplified" away.

Nothing in the behaviour changes, so there is no new edge case in the code under test. The risk is only that a body gets altered while I move it. For example, the platform test's thread join and server.stop order, or the final post expecting error "7" once nobody is listening, could slip. I will compare each moved body against its old form statement by statement.

No new test is needed; the existing five are the pin. They should compile, show up under unchanged names, and pass exactly as before. That confirms the move kept the checks for seek-versus-reopen targets, clipping and joining of recordings, the roughly 500 kbit/s rate window, the error texts for each platform status, and observers changed during delivery.